The registry stub's RegQueryValueExA does not cover value types in its tests, and its answer for a missing value queried by size alone is wrong. Wine 8, when probed, sets the size to 0 on a size-only query (no buffer) before it looks the value up. So a missing value reports size 0 there, while a query with a buffer keeps the caller's size. The stub leaves the size untouched in every case. Runtime discovery reads REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE values. These need to round-trip with their types and bytes intact, and missing values need to behave as Wine's do.

Today RegQueryValueExA takes the lock, opens the key, and returns ERROR_INVALID_HANDLE or ERROR_KEY_DELETED as needed. Only after that does it reject a data pointer without a size as ERROR_INVALID_PARAMETER. For a missing value it sets the type to REG_NONE and returns ERROR_FILE_NOT_FOUND. The comment there says Wine leaves the size alone, but that holds only when a buffer is passed. With no buffer, Wine zeroes the size first, so the stub's answer differs exactly on the size-only query that discovery code uses to learn how big a value is.

I want the zeroing at the top of the function, ahead of the handle and lookup checks, because Wine does it "to start". The parameter check moves up there as well, so both depend only on the arguments. Doing the zeroing inside the not-found branch instead would also satisfy the missing-value case, but it would not match the probe. When the handle is bad or the key is deleted, whether Wine has already written the size is something I infer rather than something I probed. Putting the write first at least keeps the order consistent with what the probe shows. The old comment in the missing-value branch must stop claiming that the size is left alone; only the type clearing stays stated there.

On edge cases: a buffer with a size still keeps the caller's size on a miss. A size-only query on an existing value gets overwritten later with the real length anyway, so the early zero does no harm there. REG_NONE with empty data has to round-trip as zero bytes.

The test sets one value of each type and reads each one back twice. The first read asks for the type alone, with no buffer and no size. The second fills a 32-byte buffer that starts out filled with 'x' and compares the exact bytes and the returned size. The cases are chosen to pin down particular behaviour. The REG_EXPAND_SZ data contains %JAVA_HOME% and must come back unexpanded. The REG_MULTI_SZ data keeps its double terminator, and the strings carry their trailing NUL in the stored length. The REG_DWORD bytes 04 01 00 00 must read as 0x104, which checks little-endian order through a DWORD read with a null type pointer.

For a missing value, the test checks both kinds of query. A size-only query must return REG_NONE and size 0 even when the size started at 77. A query with neither buffer nor size must still report REG_NONE. The header comment at the top of the test file gains "value types" so it matches what the file now covers.